qvl2png writes map and file names byte for byte into its output. A name containing a tab, a line feed, a carriage return, a backslash, another control byte, or bytes that are not valid UTF-8 therefore breaks the line-per-record output. This happens in --stats, --check, --describe, --diff and plain drawing runs, and in error messages such as "File not found." A script that splits lines or tab-separated fields then misreads them, and an escape byte can disturb the terminal. Every line that names a file should show the name escaped, so each line stays one line with its fields intact. Valid UTF-8 should pass through unchanged.

Today the tool builds its messages by joining raw names with text, for example `directory.native() + ": Not a directory."` in PrepareOutputDirectory, or `name + ": Cannot encode its picture."` in WritePicture. The --stats lines use a name followed by a tab and the fields, so a name that holds a tab or a newline shifts or splits the fields. An existing test, NamesAreTakenByteForByte, even expects the raw byte `\xFE` in the "File not found." line. That is exactly the behaviour I want to end.

The root cause is that no single place decides how a name is written. Sanitising only at the final print would be too coarse, because the surrounding text, and the tab that separates fields, must stay as they are. Only the name part must change. So I want one helper that escapes a name, and I will call it wherever a name is joined into output: directory errors, encode and write failures, the unknown-format message, the stats and check lines, describe, diff, and the not-found message. Each of these call sites in the tool still needs a look so that none is missed. The help Description should also say what the escaping is.

The scheme needs to be unambiguous and readable. TAB, LF and CR become \t, \n and \r. A backslash becomes \\, so an escaped name cannot be confused with a name that really contains a backslash sequence. Every other control byte, and every byte that is not part of valid UTF-8, becomes \xHH with uppercase hex. Valid multi-byte UTF-8 such as "lü€" stays untouched, so ordinary non-ASCII names still read naturally. The edge cases I have to get right are a truncated sequence like a lone `\xC3` before ".qvl", which must become \xC3 rather than swallowing the dot, the ESC byte in "escape\x1B[2J", and invalid lead bytes like `\xFF\xFE`.

The file's own test then changes. NamesAreTakenByteForByte keeps proving that pictures are written under the raw names. Its message check, however, now expects "gone\\xFE.qvl". The pictures keep their real bytes; only what is printed is escaped.

The new test should create maps under each awkward name, each with cell (0,0) set to 'a', plus one missing map whose name contains a newline. For --stats, each escaped name followed by a tab should start exactly 65 lines. For --check, each should start exactly one line of the form "row 0, column 0: ". For both runs, the total count of newlines should equal the number of lines that begin with the temporary directory's path. That count only matches if no raw newline inside a name splits a line. The missing name should appear escaped, with ": File not found.", under --stats, --check, --describe, --diff, and a plain drawing run. Because QTemporaryDir may not be able to remove files with such names, the test deletes them itself.

Those runs all go through the same escaping helper. The test therefore pins down both the exact spelling of each escape and the guarantee that output stays one record per line.